The fixed-size window tests do two things badly. First, the centring check is too strict. The window is centred before it is shown, so once the window manager adds its frame, the frame's centre can sit a few pixels away from the screen's centre. A fixed two-pixel tolerance then fails on some desktops even though the window is placed correctly. Second, the main-window test only covers a window with a menu bar. A main window that also shows a status bar has to be checked too: its central widget must still get exactly the requested size.

Right now expectFixedAndCentred takes the centre of the window's frameGeometry and compares it with the centre of the primary screen's available geometry. It requires the Manhattan distance between the two to be at most 2. The centring happens before show(), when no frame exists yet. Once the window manager decorates the window, the frame geometry grows by the border and title bar, and that growth is not always symmetric. On a desktop with a tall title bar the measured offset easily goes past 2 pixels, even though makeFixedSize did exactly what it should. The error comes from the frame, so the tolerance should come from the frame as well.

I will compute the offset as a QPoint and the frame size as frameGeometry().size() minus size(). Then I check each axis on its own: the absolute x offset must be at most the frame width plus one, and the absolute y offset at most the frame height plus one. The extra pixel allows for odd-size rounding when centre() is taken. I need std::abs on ints, so I include cstdlib. Checking each axis separately gives a clearer failure message than a combined Manhattan distance, and it keeps the check tight on platforms with no frame, where the tolerance falls to one pixel. A larger fixed constant would also have worked, but it would be arbitrary and would hide real misplacement on frameless setups.

For the status bar, I turn AMainWindowsClientAreaIsItsCentralWidget into a loop over withStatusBar false and true, with SCOPED_TRACE naming each case. When a status bar is wanted, I create it through statusBar()->showMessage before makeFixedSize runs, which needs QStatusBar included. That way makeFixedSize sees the status bar when it sizes the window. I read the status bar's height only after show(), because layout settles heights at that point. The expected window height becomes 417 plus the menu bar height plus the status bar height. The central widget must still be exactly 554 by 417 and the width exactly 554.

If makeFixedSize does not currently account for a status bar, the new case will fail, and I will need to look at the platform code. The test's job is to pin down that the client area stays exactly the requested size in both layouts, and that the window stays fixed and centred within its frame.